In a list whose key column zero-fills codes, a record stored narrower than the code width (a reading run stores a marked "30" as just its digits) misbehaves. Retyping its own key on its line is refused with "cannot search" instead of accepted. Saving an edit to that line then fails, though the number search finds the record. The line should accept its own key, keep showing the key as stored, and save edits to that record. A code typed on a new line should still be zero-filled.

Today CommitKeyCell zero-fills the typed key whenever the key is non-empty, the key column's edit kind is 'Z', and the key is shorter than g_listForm.codeWidth. It writes the filled text back into the cell at once, even on a line that already shows a record. It then compares that filled key with shownKey. When the stored key is "30" and the width is four, typing "30" becomes "0030", which never equals "30". So the line refuses its own key with the "cannot search" message and restores shownKey. Zero-filling the shown key inside the stored record is not an option either, because "0030" would name a different record, or none.

I'll move the fill into its own helper, ZeroFilledKey. On a line that shows a record, I'll put the stored shownKey back into the cell and accept the entry when the filled typed key equals the filled shown key. That way the cell keeps "30" and later edits go to the right record. Only new lines get the filled key written into the cell, before the empty check and the duplicate check. A test should pin down four things. The number search finds the "30" record. Retyping "30" leaves the cell as "30" with no message box. The edited name is stored under "30". A new code "31" is stored as "0031".